Knowledge of the LET letters ("L", "H", "B") and how many rate records each takes per time point is copied by hand into the block checker, the block header's skip count and the rate-block reader. If these copies drift apart, the checker, the block walk and the reader will disagree about where blocks end. The rules should live in one place, with the letter quoted the same way in every message.</final_answer>

Right now CheckBlock decides whether a letter is valid with an inline comparison against 'L', 'H' and 'B'. It checks agreement with a two-part boolean: 'B' must mean 2 records per point, and the count must be 1 or 2. It then works out perPoint again with `let == 'B' ? 2 : 1`. BlockHeader::RecordsToSkip repeats that same ternary, and ReadRateBlock compares against a literal 'L'. Nothing ties these together, and the problem messages build the quoted letter by hand. I'll move the letter set, the records-per-point rule and the quoting into one small shared input header. Then the checker, RecordsToSkip and the reader all ask the same helper. The agreement test becomes a plain equality between recordsPerPoint and the expected count for the letter.

For known letters this keeps the old meaning: 'B' pairs with 2, 'L' and 'H' with 1. Today an unknown letter still counts as one record per point, both for agreement and for perPoint. I need to decide on purpose what the helper returns there, and check that the skip count in RecordsToSkip still matches what CheckBlock walks over. Tests should cover each known letter with both counts, an unknown letter, and the exact text of both messages.